When a recursive function is entered, every local that might be read before the new level sets it is copied from the calling level. That copying costs time on every call. A new level should read the caller's value directly until it writes its own, and the frame analysis should mark such locals accordingly.

In AnalyseFunction, the loop over a block's names only handles locals whose entry is kCopied. It skips any local that is read first, kept, captured by a nested function or named like a member, so those stay kCopied. All others become kCleared. Now that locals can be kShared, and non-class functions probably start their stack variables as kShared, this loop would leave most of them untouched. The analysis needs to accept both kCopied and kShared as input. I fold the four reasons into one readElsewhere flag. Locals with that flag become kShared, and the rest become kCleared.

I don't keep kCopied as the result for read-first locals, because the level code now lets a shared local point at the level below's value and, at each write, give a value of its own to one level more: the lowest level without one. Class functions are probably still handled separately, since their variables are bound to instance members. The negative-local check stays. A test should pin the new expected entries: early, maybe, nested, member, keyed, kept and deferredArg become kShared, while first, g and copied become kCleared, and the program's output changes only by what the added read of f["keyed"] prints.